The round-trip fuzz target for the file formats no longer fits the reworked loading code. Reading and writing have moved to a new module location. Encoders now stream into a destination instead of returning a whole image. Decoders need the file version and a memory limit scaled to the input. Signature matching is now done by version detection. The harness must build against this and exercise the same decoding path as the real loader, including its limit on record sizes. It must keep checking that 1.00, 1.01 and 1.02 bodies are refused cleanly or reproduced byte for byte.

Today the harness includes the load/read module and a separate signatures header from the usrdata area. It compares the first kSignatureSize bytes against kSignature100, kSignature101 and kSignature102 itself. For 1.00 and 1.01 it calls CheckOld with a bool for whether factors are present. CheckOld decodes with DecodeBody101(reader, body, withFactors), and CheckCurrent uses DecodeBody102(reader, body). Both then rebuild a WorkingSet and ask EncodeFile101 or EncodeFile102 for a vector image built from the whole WorkingSet. Only DamagedFile counts as an expected refusal.

The module now lives under fileops, and its interfaces have changed. The loader reads a file's signature with DetectVersion. It decodes with DecodeBody101(body, version, old, &budget) or DecodeBody102(body, current, &budget), using a MemoryBudget built from DecodingBudget(size). Besides DamagedFile, a decoder can now refuse with RecordsTooLarge. The encoders write into a ByteSink and take the individual parts rather than a WorkingSet: main101 or main102, fixedBlock, factorPair, and for 1.02 wordPair. EncodeFile101 also takes a FileVersion. The fuzzer must mirror the loader, or it tests a path nobody uses. So I give it the same budget the loader derives from the file size and the same version detection, and I collect encoder output in a VectorSink.

The dispatch becomes one DetectVersion call. I pass it the whole input as a string_view rather than a signature-sized slice. The loader hands it exactly the signature bytes, so the function probably only looks at the prefix, but I should confirm it does not care about anything beyond kSignatureSize. CheckOld now takes the FileVersion. It derives withFactors as version == V101 and passes the version straight into DecodeBody101, so the decoder decides whether to read the factor pair. On the write side I always ask for FileVersion::V101, because that is what the program writes for old sources. The existing tail allowance of kFactorPairSize for a 1.00 source therefore still holds. CheckUpgrade and CheckCurrent pass main102, fixedBlock, factorPair and wordPair explicitly. I bind image as a reference to sink.bytes so the rest of each check stays unchanged. In CheckOld the reference stays non-const, as the vector was before.

RecordsTooLarge has to be caught alongside DamagedFile in both checks. A fuzzed count field can ask for more records than the budget allows, and refusing that is correct behaviour, not a finding. I deliberately do not catch std::bad_alloc the way the loader does. With the budget in place, a real allocation failure in the harness would mean the budget failed to bound something, and the fuzzer should report that.

The budget is constructed fresh for each input from the full input size, matching what the loader computes from file.Size(). Small inputs therefore get small budgets, and the fuzzer can probe the boundary where legitimate files just fit. Inputs shorter than kSignatureSize still return early, before version detection. Unknown versions fall through and do nothing.

Elsewhere, the bench tool and the workflow code stop including the signatures header as well. The bench now builds its large sample through a shared SampleFile helper. Before merging, I want the fuzz target to build and to replay its existing corpus without new findings. Every 1.00, 1.01 and 1.02 seed should still round-trip byte for byte up to the consumed length. The 1.00 seeds should still come back exactly kFactorPairSize longer. A seed with an inflated record count should end in a quiet refusal rather than a large allocation.